Some transport-stream clips leave the encoder stuck at the end of its input. Its progress reads 99% and its demuxer complains it can't sync, but it never prints a summary and never exits. The run then waits with no end. Today a run counts as hung only after a summary followed by silence. The run should also be ended as hung when the encoder has reached the end of its input and gone quiet, so conversions of such clips fail promptly instead of stalling forever.

RunCmd now treats an encoder as hung only when `summarySeen` is set and nothing has been written for longer than `options.hungAfterSummaryMs`. Plain silence is left alone on purpose, because an encoder may think for a long time. The stuck transport-stream case never prints the summary, so that check never fires. What it does print is its place in the input. The progress line the scanner already extracts reaches 99%, and the output stops after that. So the encoder's "end" is either its summary or its progress at the last byte. I'll keep an `inputRead` flag and set it on each progress update from `ReadNumber(*progress) >= 99`. Because it is reassigned on every update rather than latched, a later lower value clears it. I use 99 and not 100 because the percentage is the encoder's place in the whole input and may never reach 100. The hang test becomes `summarySeen || inputRead`, still gated on the limit being positive. Since the option now covers both ends, I rename it `hungAfterEndMs`. That means updating its declaration and every caller and test that sets it.

The tests should pin three things. A 99% progress line followed by the TS_PARSE sync complaint and silence must end as Hung. The existing summary case, with its progress changed to 55%, must still be ended by the summary alone. Silence short of the end must stay OutputEnded. A limit of 0 must keep disabling the check.